The location tests assert more than the behaviour we stand behind. They require a list of every place a Readme is looked for. They require a particular fallback when the English UI finds no English guide. They require a portable copy whose folder is read-only to open on ~/Pictures instead. The UI-language table also pins the bare "C" and "eo" desktops. These details are being dropped or left open, and the suite should not hold them in place. It should check only what is promised: where the Readme is found, the English guide winning in English, the pictures folder for an installed program, and its own folder for a portable copy.

Today the Readme test does more than check `AppLocations::readmeFile`. It also compares `AppLocations::readmePlaces(program)` against the two candidates, the guide beside the program and the installed share/doc one. Under an English default locale it expects `readmeFile` to return the beside copy while no Readme.en.txt exists yet. The first-start test goes further than the portable case. It strips write permission from the stick folder with a `makeReadOnly` helper and expects `firstStartFolder` to fall back to home/Pictures. The comment above it says a portable copy shows its own folder "unless it keeps its settings elsewhere". Each of these pins a detail we no longer want to guarantee. The read-only case also depends on file permissions actually taking effect, which probably does not hold under every account or filesystem.

I am not weakening the remaining checks to tolerate other behaviour. I am deleting the assertions that state the unwanted rules, along with the helper that only they use. I am also dropping the trailing clause from the comment so it describes just the behaviour still tested. The contract that stays covered: with no guide anywhere, there is no Readme. The installed guide is found, then the one beside the program wins once it exists. In English the installed English guide is chosen once it is present. An installed program opens the XDG pictures folder, ~/Pictures, or home. A writable portable folder opens on itself. In the UI-language table I am dropping the plain "C" and "eo" rows. The rows showing that a C or C.UTF-8 locale ignores LANGUAGE stay.

What else to check: if `readmePlaces` is removed or made private, any other callers need a look. The implementation's handling of a read-only portable folder probably has to follow what the comment now says. Once `makeReadOnly` goes, the test file's includes may also need trimming.